A namespace name of any length is accepted today. expat writes a prefixed attribute's namespace name out in full for every use, so a long name used by many attributes costs many times the document's size. Namespace names longer than 1024 bytes should be refused at their declaration with "The document has a namespace name longer than 1024 bytes, which this platform does not accept.", even when the declaration runs past one piece of input.

Between pieces, the look-ahead in OpenToken reports only a start tag's attribute count and where the token ends. Checking a namespace name's length in the namespace callback is too late: expat may already hold a long unfinished value. A value can also be written far longer than its content, through references with many leading zeros or CR LF line ends. So I am adding a field for the longest xmlns or xmlns:prefix value read so far. It is a lower bound in UTF-8 bytes: one byte per unit outside references, one per reference, none for a CR. Because it never overcounts, a name of exactly 1024 bytes still reads. For every other kind of token the field stays 0.

The start tag scan also has to track attribute names, so it can tell which '=' belongs to a declaration. Tests should pin down these cases. A 1024-byte name reads, and a 1025-byte one is refused at line 2, column 2 with that text, both for a prefix and for the default namespace. A value padded out with zero-padded references and CR LF still reads.